Every application-level test repeats the same startup boilerplate in initTestCase: forcing the software Qt Quick backend, initialising the resources, building the app, and running the event loop until the first frame. A few of them also disconnect afterwards. This copied code drifts between files and is tedious to maintain. Startup should be defined once and shared by all of these tests.

In the plant tree wiring test, initTestCase sets QT_QUICK_BACKEND to software and calls Q_INIT_RESOURCE for translations, qml and resources. It then constructs an Ov4kApp and queues a single-shot lambda that connects the main window's frameSwapped to quit. It compares run() to 0 and afterwards takes mainWindow(). The groups, CPU pages, language, PDF command and other app tests carry the same block. Two of them add a disconnect of frameSwapped and the others don't, which shows the copies have already diverged.

I'll move this into a shared AppScene.h with two helpers. newTestApp sets the backend and resources and returns the app. runToFirstFrame runs until the first frame and reports success as a bool for QVERIFY. Its success should mean what the removed QCOMPARE checked, that run() returned 0. A helper library seems better than a base class because TestBase::initTestCase must still run between construction and the event loop, and the PDF test also checks its temp directory there. The quit connection probably should be dropped inside the helper, so later frames do not quit the loop; I still need to confirm that. The generalpages copy of findAll can probably live there as well. Each test file needs the include, and the PDF test uses a relative path because it sits in another directory.